The viewer only lists a font's name records. It offers no way to find a record among many, no check of the name table for problems, and no view of a long record in full. Copying, sorting and keyboard use are also limited, and the controls give assistive technology little to announce. I want a find field under the list that narrows the records and shows a count. I want a "Check Name Table" command that reports problems and leads to the record at fault, and a full view of one record. The window also needs a shown reading state, and proper copy, sorting and accessible names.

Today Window1 holds a font popup, a label, a Unicode checkbox and the record list. Its Edit menu has Select All, Clear and a copy-name-value action, and File Open reads a dropped or chosen file. A record can only be read in its narrow cells. Finding one means scrolling, and nothing tells the user that a name table is inconsistent. The list is also hard to reach by keyboard or screen reader. The popup has no spoken name, and the copy key does not consistently act on whatever holds the focus.

For finding, I plan a small bar of a line edit and a count label. It stays hidden until Edit > Find asks for it, and it shares the list's place at the bottom: while the bar is open, the list gives up the bar's height. The filtering itself belongs in myListBox, which gains SetFindText, FindText and ShownRowCount. Its model keeps every record, so row numbers stay the same whether or not the find text hides a row. This matters because the checker, the details view and copy all refer to records by row. I could rebuild the list with only the matching rows instead, but that would break those references and lose the sort. Escape should close the bar, and Down or Enter should move to the records found. The find text should survive a switch to another font in the same file.

For checking, the window keeps a QList<NameProblem> together with mCheckedFont, which is -1 when no font has been checked. Since the member is held by value, the header needs NameProblem complete rather than only declared. CheckNameTable receives the parsed lines and a rowOfLine mapping in which -1 marks a line that produced no row. A problem can therefore point at a record that has no row, and SelectRecord must cope with that. The problems dialog and the RecordDetails window are modeless. I hold them in QPointer so that a user closing either one leaves no dangling pointer, and Details() returns whatever is still open.

Keyboard handling needs care. When Alt or F10 moves the focus to the menu bar, Copy and Find should still act on the list. ListHasFocus therefore also asks myListBox whether the focus left it for the menu bar. Copy from the list takes whole records through RecordTextAt, joined by tabs, while copy from the find field copies its own text. The context menu offers Sort By choices, ascending and descending per column, plus Record Order, which maps to SortByColumn with column -1. NameFontPopup gives the popup an accessible name, label and description.

Beyond this header, the source file gains the bar's layout, the localized strings (including kReading for the reading state) and the two new menu items. The menu bar definition also needs EditFind and EditCheckNameTable, which probably means the menu resources and the mnemonics need a look too.

Tests should pin down several behaviours. Tab should go round the controls, and arrow keys should move by record. Copy should follow the focus, including through an open menu. Context-menu sorting should persist when another font is chosen, and the accessible names should be correct. ID cells should say what they mean, and details should show the whole record. Find should filter and update the "%1 of %2 records" count, work from the keyboard alone, and keep its text for another font.